Several test suites each build their own private home for the programs they start. They create a temporary folder, make subfolders, point HOME and the XDG variables at it, write desktop entries and a mimeapps list, and read or write the settings plist. The copies have drifted. One sets HOME and the cache folder and another does not, and they quote paths differently. None of them puts the environment back afterwards. The update and install tests should use one shared private home, keeping only their URL recorder, so every suite sets up and tears down the same way.

Right now the update and install support header defines its own PrivateHome. It owns a QTemporaryDir and creates config/Velmora, data/applications, runtime and bin under it, and it makes runtime owner-only. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME with qputenv. Then it writes a record-url script, a url-recorder.desktop entry and a mimeapps.list that send http and https to that entry. It also has settingsPath(), plus settings() and writeSettings(), which call python3's plistlib through VEXSession. The preferences program test has a Home that repeats most of this with a smaller set of variables and its own quoting. The desktop entries test does the same with yet another set. No copy restores the variables it overwrites, so whatever a test sets leaks into the rest of the process.

The cause is plain duplication, so the fix is a shared VEPrivateHome in tests/support. Its default constructor should probably cover everything this header used to set up. The other suites can pass Variable flags to pick only the variables they want, as Home does with ConfigHome, DataHome and RuntimeDir. I'd rather subclass it than wrap it in a member. That way path(), and the settings helpers if callers still use them, stay reachable on PrivateHome under the same names, and the call sites in the update and install tests don't change. I still need to check that the base really offers settingsPath(), settings() and writeSettings() with the same behaviour, because I'm dropping them here.

What remains in PrivateHome is the part only these tests need: the URL recorder. The constructor writes the script under path() + "/bin". It registers the entry with writeApplicationEntry and names it the default for both schemes with setDefaultApplications. That means the base has to supply the "[Default Applications]" header and put the list where XDG_CONFIG_HOME points. The script still appends to opened-urls at the top of the home, so openedURLsFile() and openedURLs() stay as they are.

The local writeFile should keep its signature, since the tests call it directly. Its body, though, becomes a call to VEPrivateHome::writeFile, which returns a bool, wrapped in ASSERT_TRUE with the path as the message. GoogleTest's ASSERT macros only work in void functions, so a helper that returns bool and a thin asserting wrapper is the right split. The shared writer has to create missing parent folders, because the old code called mkpath first. The bin folder used to be made up front, and it may no longer be unless the writer makes it.

There are edge cases. The runtime folder has to stay owner-only, or programs that check XDG_RUNTIME_DIR will complain. The executable flag has to keep setting the owner execute bits, or the recorder never runs. If the base restores the environment on destruction, a test that keeps two homes alive needs a look at the order they are destroyed in. The desktop entries test now also deletes the entries it adds, so a later run starts from the same state.

For tests, the existing update and install cases already pin the behaviour down. A link opened by the program must show up in openedURLs(), settings written with writeSettings must be read back by the program, and settings() must reflect what the program stored. If those pass unchanged, the shared home has kept what the old struct did. Running the suites in sequence in one process also checks that variables no longer leak between them.